The storage backend exposes a growing pile of separate listing calls: by tier, by tier with a content filter, by channel, by salience below a threshold, by time range, by source identity, and newest by source identity. Each is its own method that every backend and test double has to implement, and the combinations drift apart. I want one way to list memories from a description of conditions, order and limit, returning full memories, digests, knowledge rows or stored memories. The familiar helpers should keep working as conveniences on top of it, and every query shape should be proven to match plain filtering.

Today these tests call listing methods on the storage object itself: `list_by_tier`, `list_by_tier_filtered`, `list_by_channel`, `list_by_salience_below`, `list_memories_by_source_identity` and `list_newest_by_source_identity`. The recording test double overrides several of them, as well as `init` and `update_memory`, just to count calls. Each new combination of conditions needs another virtual method on the backend, and each backend has to repeat it. The SQL side already builds statements per condition shape and projection, so the narrow methods are thin wrappers over the same machinery.

I plan to make the backend's read surface one query-based `list`, plus projections for digests, knowledge rows and stored memories. Each takes a `MemoryQuery` holding an optional tier, channel, person id, since, until and salience threshold, an order and a limit. The old names become free functions that take the storage as their first argument and build the query. That keeps callers readable without a virtual per shape. In this file the member calls become those free calls with no change in expectations. Turning the helpers into something other than members keeps the backend interface small, and test doubles only have to forward four listing calls.

The test double then records a call by looking at the query. A query with a content filter is "filtered", oldest-first is "oldest", and anything else keeps the "list_by_tier" label, so existing call-count assertions still work. The storage tests that called `init` directly can open a second `SqliteStorage` on the same path instead, and `update_memory` becomes a free call too. The poisoned-lock test still has to exercise every helper, so its list shifts to the free forms.

The main thing worth pinning is that any combination of conditions, order and limit gives exactly what filtering every memory in memory gives, and that all four projections agree on ids and order. The new test stores 24 memories. Every third memory is semantic and the rest episodic, the channel alternates between "tg" and "discord", the person between ann, bob and none, and there are five salience levels. Every seventh memory shares one event time, so ties are exercised. It reads everything oldest first as the reference. Newest first is the exact reverse, which means ties must break newest insert first. The default query has to behave as newest first with no limit, which the empty query checks.

The reference predicate reads the bounds the way the SQL should. `since` and `until` are inclusive, `salience_below` is strict on the effective score, and a missing person only matches a query without one. The limit is cut after ordering. For `MemoryOrder::Any` the order is free, so both sides are sorted before comparing. The queries cover no conditions, tier with a limit, channel oldest first, person alone, three conditions together, a time window, tier plus since oldest with a limit, a mixed set with until, and a salience threshold in any order.

What remains is making sure the free helpers build the same query the old methods meant. That includes the tier-filtered listing passing the content test through the query, and newest-by-identity staying a prefix of the full identity list. The existing prefix and damaged-JSON tests already guard those once they call the free forms.